The analysis windows reach straight into the shared frame's controls: they call setText on Text1 through Text5, call setEnabled on queryButton, dereference sideTable, set hintLabel's text, and wire upButton and downButton themselves. Each window has to know which controls exist and guard against null ones. Query-bar and view-selector options that have no view can't be handled through the frame's action hooks. The value-box query also matches rows whose series cell is empty. I want the frame to own its controls. Windows should go through the frame for box texts, enabling, labels, the side table and arrow/option clicks, and empty cells should never match a query.

Today the frame's control pointers (queryBar, the Text boxes, queryButton, sideTable, hintLabel, explanationLabel, and the rest) are protected members. Form9 builds arrays of Text1..Text5, form4 writes Text1 and toggles queryButton directly, and both dereference sideTable. runValueBoxQuery reads Text1 with a null check and matches on the number alone. An empty cell's value can therefore equal the key, for example 0 from an empty box. form4 had to write its own query to exclude empty sums. Form9 connects upButton and downButton itself even though arrowUp and arrowDown already exist in the frame.

I'll move the pointers under private and add small protected accessors. valueBoxText and valueBoxNumber take a 1-based box number, setValueBoxText and focusValueBox work the same way, and all four go through a private valueBox helper. That helper returns null for a box the window lacks, so reads come back empty and writes are ignored instead of crashing. I'll also add checkQueryOption, setQueryEnabled, setAttributeText, setHint and setExplanation, plus sideTableGrid, which is only valid for windows that have a side table.

I'm not exposing the pointers through getters, because that would keep the null checks in every window. For behaviour, Actions gains up and down, which fire only when upDown is UpDownSteps::None. It also gains queryOptionClicked and viewOptionClicked, indexed from 0 in configuration order. View options with a view still call chooseTab, so only options with no view reach the hook. runValueBoxQuery will use seriesCellMatches, so form4's query can probably collapse onto it. showView and showLatestNextValues will use setHint.

Other windows that touch these members need a look, since they will stop compiling. Tests should pin down four things: a missing box reads empty and ignores writes, empty cells never match even with key 0, up/down run the action only under None, and option hooks receive the right indices.